The layout test that checks that every place and rank name fits its status label keeps its own hand-written copy of those names. It should check exactly the names the world defines, as they appear on screen. Then a name that is added or renamed is still checked, and a list kept by hand cannot drift from the world.

Right now the width check builds two QStringLists by hand, naming each world::place constant (cell, floor1 and so on through space) and each world::rank constant (prisoner through destroyer), and treats them as QStrings. The world's words are becoming Text values whose on-screen form comes from shown(). Places and ranks now also have `all` collections. So the hand-written lists no longer fit the types, and they would miss any place or rank added later. I'll fill the two lists by walking world::place::all and world::rank::all and appending shown(word) for each.

The rest of the check stays as it is. It measures each string with the label's fontMetrics().horizontalAdvance and compares that to the label's width. It has to measure the shown text, because that is what the label displays, not any internal key. On failure the message is the shown name, so a name that overflows is easy to spot. I assume `all` holds pointers, given the range loops over const Text*. That still needs a check against the declarations in the world's words header.